Two test fixtures each build the PTZ settings file text for the case speed limits by hand, with the same escaped string concatenation. The copies can drift, and the escaping is hard to read. The settings JSON should be defined once next to the speed constants and reused by both fixtures.

Right now this fixture writes "/etc/vantor-ptz-settings.json" by joining escaped string pieces with std::to_string of kCasePanSpeed, kCaseTiltSpeed and kCaseZoomSpeed. Another fixture's start() has the same block copied almost word for word. The speeds themselves are already shared constants in the test header, but the JSON shape built around them is not. If one copy changes a key name or the quoting, the two fixtures would quietly give the engine different limits.

I'm adding a small inline helper in that header, right under the constants, that returns the JSON. I'm writing it with raw string literals so the quotes read plainly. Both fixtures will then call it, and this one's PTZ settings write shrinks to a single write_text call. A runtime helper fits better than a literal string constant, because the constants stay the one place the numbers live. The output has to stay the same JSON as before: the values are quoted strings, so whatever reads the file sees the same input. No new test is needed. The existing PTZ cases that depend on these limits should pass unchanged.